The converter refuses any column choice where two parts share a column, and that includes the branch (CAB) column. A list of Belgian or Austrian accounts has no branch codes, so users have nothing to give CAB except another part's column. Both the command line and the window should accept the branch column being the same as another part's. Rows from countries that do have branch codes should still be refused one at a time with a clear note, and every other duplicate column should still be rejected.

Today `ParseColumns` compares every pair of the given columns with `Same` and throws a `CLI::ValidationError` whenever two match. `TListDFM::ConvertClick` does the same over the four combos. A shared column always means wrong codes for bank, account and country. For the branch it only goes wrong in countries that use branch codes. The converter's rules already deal with that case per row: the new rule fixture shows a Belgian row getting its IBAN and an Italian row getting the note "CAB is read from the column of another part". So I skip every pair that involves index 1, the branch, in both places, rather than adding a country-aware check up front. The country is only known per row, so the refusal belongs there.

The existing tests need new inputs. The CLI case "3,3,1" duplicated bank and branch, which is now allowed, so I change it to "3,4,3" (bank and account the same). The window test moves from BranchCombo to AccountCombo, with the ABI/conto message. The rule test should pin down both the Belgian success and the Italian refusal from a single shared column. Separately, I'm adding the titles-above-header fixture to the ReadSizes sweep.